Closing an app window can hang or crash on quit. After a window controller's window closes, the controller's last reference to itself is handed to a task on the main queue. If the application quits before that task runs, QApplication's tear-down destroys the queue, and with it the controller and its window, inside a lock that deleting a widget takes again. Controllers whose windows are still open at quit are never let go at all. The app needs a clean way out: every self-kept controller and its window must be freed before the application object goes. A window reopened before its release runs must stay alive.

Today each controller keeps itself alive through its own m_retainPointer. _addDelegate fills it from weak_from_this().lock(), and the Show branch of eventFilter fills it again if it is empty. In windowWillClose the pointer is moved into a lambda capture and queued with Scheduler::instance().async, so the controller dies on the next turn of the main queue rather than inside its own close event. That deferral is right, but the queued task owns the controller. Whatever destroys the queue also destroys the controller and its window. At quit, QApplication's tear-down drops the queue inside a lock that widget deletion takes again. Controllers with open windows hold themselves forever, and nothing outside can reach them to let go.

The fix is to move ownership of every self-reference into one process-wide list, held in a SingletonHolder so the singleton reset can clear it. A queued task never owns a controller. retainSelf pushes the shared_ptr from weak_from_this().lock() if the controller is not already listed. That lock is empty for a controller not made by create(), so such controllers stay unlisted, as before. releaseSelfLater queues a task that names the controller as its guard and captures only this. I expect the guard keeps the task from running once the controller is gone, but that is worth confirming in Scheduler. When the task runs, it finds the entry, takes it out of the list and resets it. isRetainingSelf becomes a lookup in the list.

A static releaseAll lets the application drop every self-reference at once, newest first. Each entry is moved out and popped before it is reset, because a controller's destructor may close or release other controllers and change the list under me. The holder's own destructor drains the same way, for the same reason. I also add retainedCount so tests and shutdown code can see what is still held. The application's shutdown path needs to call releaseAll before it replaces the scheduler, resets the singletons and flushes deferred deletes. Then the windows go while the application object still exists.

There are a few edge cases. Say a window is closed and then shown again before its release runs. The Show handler calls retainSelf, which sees the entry is still there and does nothing. So the release task must check that the entry still exists and that m_window is not visible, and leave it alone if the window is visible. If releaseAll has already emptied the list, the task finds nothing and returns. windowWillClose queues a release only while the controller is listed, so a controller not made by create() queues nothing.

The header comment should explain why the list owns the reference and the task owns nothing. Otherwise someone will put back the simpler capture-in-the-lambda form, which the old code invites.

Tests should pin down three things. First, after a close with the release still pending, dropping the queue that holds it leaves the controller alive and still listed. Second, releaseAll then frees both the closed controller and one whose window is still open, their QPointer windows become null, and retainedCount reads zero. Third, close then show before the pending task runs keeps the controller held, and a second close with the queue run frees it.